IsCanaryIslandsZip, the check for whether a Spanish postal code is on the Canary Islands, sits among the general tax helpers even though it is a country-specific rule, not a tax-rate helper. It should be declared and defined next to the foreign/EU checking code. Its behaviour must not change, because existing callers rely on its exact range matching and edge cases.

Right now the tax helpers file keeps a private TZipRange table, CanaryRanges, of inclusive low/high pairs. IsCanaryIslandsZip runs the postal code through KeepDigits(postalCode, false), returns false if nothing is left, parses the digits with toLongLong, returns false if that fails, and otherwise reports whether the number falls in any range. The tax helpers header says it is for helpers shared by the country rules, the reader and the exports, and this function does not fit there. I will move the declaration, with its comment unchanged, below the class that holds m_dsForeign and m_dsEU. The table and the function body go into that header's source file. The tax helpers source keeps the VAT table, IgnoreVatIdIfVatNot0Setting and GetEUVatRate.

Nothing about the logic should change. The same ranges, the same digit extraction and the same two false paths (no digits, overflow) have to come across exactly. Otherwise a Canary customer could quietly get mainland VAT. I still need to check that every caller now includes the new header instead of the tax helpers one, and that KeepDigits can be reached from the new place. A test should fix the range bounds: 35000 and 38350 are in, while 35021 and 38351 are out, and 38355 is in again. A code with non-digit characters mixed in should be read by its digits in order. An empty or letters-only code should be false, and so should a digit string too long to parse.